When saving an AVI, typing a file name into a folder that does not exist gets no clear refusal. The dialog goes on toward its replace or create questions as if the path were usable. Saving should refuse such a name and tell the user that the folder does not exist, naming that folder.

Right now CAviFileDialog::accept takes the first selected file and, if it is not a directory, builds a native-separator name and asks the user through m_confirm about replacing or creating it. Nothing checks that the parent folder exists, so a name like "no/such/out.avi" leads straight into a question that cannot sensibly be answered. I want a check before that question: when the entry is not a directory and its absoluteDir() does not exist, warn and return without accepting. The check has to come ahead of the existing !info.isDir() branch so that no confirmation is asked at all.

For the warning I add an m_warn hook, declared next to m_confirm in the header, that defaults to QMessageBox::warning. This lets tests capture the text instead of popping a box, the same way m_confirm already works. The header comment should say that saving needs an existing folder. The message names the missing folder, using its native separators, and adds "The folder does not exist." A test should pin down four things: the dialog stays Rejected, m_confirm is never called, there is exactly one warning, and that warning contains "does not exist".